When a payment that was already sent online turns out, in a later run, to have been executed by the bank, its orders are booked under the payment type of the list that holds it now, such as DTAUS. They should always count as paid online, as a transfer or a direct debit.

SammleUngewisse walks the payment list and gathers one Ungewiss entry per online transaction id, meaning a transaction whose outcome at the bank is not yet known. For a new entry it copies satz.m_cArt, the type of the list the record sits in today. A record stored online can later sit under another type, for example when the user switched the wizard to DTAUS or printing. The entry then carries that type, and if the transaction was in fact executed, its orders are probably booked as paid that way. But a record with an online transaction id reached the bank online, so the list's current type says nothing about how it paid.

So I derive the type from the record itself. If satz.IsLastschrift() is true it is ZA_ONLINE_LASTSCHRIFT, otherwise ZA_ONLINE_UEBERWEISUNG, cast to char to fit the field. I do this instead of trusting m_cArt. An entry found again by id keeps the type it got first, which is fine because both records describe the same transaction. I still need to check where the entry's type is read later, so that nothing there expects the list's type. A test should store a transfer online, break the run, reopen the list under DTAUS, and check that once the bank reports the transfer executed, its orders are booked as an online transfer.